Keyword, method and basis lookups on the parsed schema answer every query by scanning every form of every group. Editor completion and matching call these on each keystroke, so the cost grows with the vocabulary. Queries should be faster, and they must give exactly the same answers as the scans do today.

Today the query functions, such as match_keyword, match_method and keyword_completions, probably walk the group lists through match_group and collect_group_completions. Each call is linear in the number of forms. I want sorted lookup tables per group list, so that exact and prefix queries become a search instead. The handle holds its model through a shared_ptr<Impl>, and copies share it. So I keep the tables in a separate shared LookupCache beside impl_, build them on the first query, and share them across copies. The alternative would be to build them eagerly in reset_model or in the loader. But reset_model hands out a model that is still empty for filling, and the loader itself queries partway through.

That last point is the edge case. Compiler::compile runs queries while the option lists are still growing, so stale tables would be cached. load_from_file must call discard_lookup after compiling. The rule has to be documented: the model must be complete before the first query. A test should compare every indexed match and completion against the plain scans. It should cover keywords, methods and basis groups, over full forms, truncated forms, short prefixes, padded words and non-matching words.